Two things about `kelvo-cli scan` need fixing and covering with tests. First, it reports files that belong to installed system packages as junk. For example, the `.dir` files under /usr/share/X11/locale that libx11-data owns are listed. By default such hits should be left out, with a note on standard error saying how many were kept as package files, and `--include-package-files` should list them anyway. Second, when the reader of scan's output goes away and SIGPIPE is ignored, scan should stop walking soon, report that writing the output failed, and exit with status 1.

Scan output is checked by running the program on real trees and comparing what it prints. Nothing checks that package-owned files are kept out, or how scan behaves when its output pipe breaks. On the code side, the scan options are starting to carry a package filter (`scan::PackageFilter` handed into `ScanState`). The tests need to pin the user-visible contract of that filter, not how it works inside.

For package files I use this machine's dpkg database instead of building one. libx11-data's list owns the two `.dir` files in /usr/share/X11/locale, and `compose.dir` is a name the default rules probably flag. The test skips when /var/lib/dpkg/info/libx11-data.list is missing, so non-Debian machines don't fail. It then pins four things. A default tsv scan of that folder must not mention `compose.dir`, and its standard error must contain "hits kept as package files". With `--include-package-files`, the row must appear as the folder path followed by `/compose.dir` and a tab. Standard error must then say nothing about package files. Matching against the whole path plus tab makes sure it is a real row and not some other mention of the name.

For the broken pipe, the tree must produce far more output than a pipe buffer holds. I use 40 folders of 100 files each, every name padded with 100 characters, which gives about 4000 long rows. I run it through /bin/sh with `trap '' PIPE` so the write fails with EPIPE instead of killing the process, and I pipe into `true`, which exits at once. The shell's own status is that of `true`, so I echo scan's exit status to standard error. The test then checks that standard error ends with "kelvo-cli: writing the output failed" followed by "exit 1". The summary still comes first in standard error, so I read the row count with `sscanf` on "%llu rows" and need `<cstdio>`. Requiring fewer than 3000 rows leaves room for buffering while still failing if the whole tree is walked.

What still needs checking is the code behind these tests. The write path has to notice the failure and stop the walk, and the summary must still be printed before the failure line. The package message must appear only when something was actually kept. I also need to confirm that standard error is not a terminal under RunProcess, so no progress line comes before the summary and breaks the parse.